When a window's content does not fit the screen and sits in the scrolling area, moving the focus to a control outside the visible part, by Tab or Enter, leaves that control out of sight. The user should see the control they are on. The screen-fit test should check this by moving focus, not by scrolling explicitly.

Today the test in PencerelerEkranaSigar makes "Hesapla" (BitBtn9) reachable by calling ensureWidgetVisible on the MerkezKaydirma area itself. That proves only that scrolling works when code asks for it. It says nothing about a keyboard user, because TKaydirmaAlani does nothing when the focus changes. I'm making the area follow the focus: it connects to QApplication::focusChanged and calls ensureWidgetVisible on the new focus widget, but only when that widget is inside its own content. That check keeps other areas and other windows from reacting. I prefer one application-wide signal over an event filter on every child, because children can be added or moved after setWidget.

The test should then activate the window and set focus on BitBtn9 instead of scrolling by hand. Activation matters because focusChanged probably fires only for an active window. After a short wait, the test checks that the viewport still lies inside the screen area, with the window at 300 % and "Hesapla" wider than that screen.

The same work also changes the area's minimum to the content's and adds height-for-width. For that reason the windows' layouts drop to SetNoConstraint, so they can still be held on the screen. The existing tests for windows fitting the screen should keep passing under those changes.